The test file for the Sharemark proxy does not match the formatter's output. Its `kCases` table packs the method lambdas onto one line with the other fields, while the formatted style now used across the tree puts each lambda body on its own lines. The file should be brought in line with the formatter so that format checks pass and later diffs stay readable. The tests must behave exactly as before.

In the `kCases` vector, each `MethodCase<SharemarkService>` entry has a case name, encoded arguments, an encoded reply, a lambda that calls the service and renders the result, the expected render and the expected call trace. Right now the lambdas for the two `ActivateSharemark` entries and the `OpenFile` entry are written inline, with `{ return Render(...); }` on one line and the fields around them wrapped wherever the line filled up. The related changes show other files getting the same treatment, such as the Catalog and PluginService case tables and the `OpenFile` call in the IPC helper. That points to a formatter setting that always breaks single-line lambda bodies, probably applied tree-wide.

I only move whitespace. Each lambda body goes on its own indented line, and the trailing expected-render and trace strings go together on the line after the closing brace. I leave every string, argument encoding and call unchanged, including the empty-string `ActivateSharemark` case and the `Byte(2)` / "b:2" `OpenFile` case. Because nothing semantic changes, no new test is needed. The existing `SharemarkProxy.EveryMethod` test should still pass as it is, and the formatter check should come back clean on this file.